Today `sorvane verify` only reports files that cannot be decoded. It ignores the archive's "(attributes)" file, so a file that decodes cleanly but holds the wrong contents goes unnoticed. Verify should check each file's CRC-32 and MD5 against "(attributes)", name every mismatch, and exit 1 for it. `sorvane create` should also be able to make archives that keep these attributes for files added later.

The verb table entry for verify now says that it decodes every stored file, reports those that cannot be read, and exits with 1 when any file is damaged. Nothing in its help mentions "(attributes)". Create accepts only --hash-size and --force, so it cannot ask for an attributes file. The help, the flag list and the handlers all need to change together. RunVerify has to read "(attributes)" when it is present, compare each file's CRC-32 and MD5 with the stored values, and treat any mismatch as grounds for exit 1. RunCreate has to honour a new boolean --attributes flag, which I add to the flag set next to "force". The add path probably also needs a look, so that it records CRC-32, MD5 and time for each file it stores when the archive keeps attributes.

I make attributes opt-in at create time instead of the default, so archives made without it keep their current layout. Edge cases: archives with no "(attributes)" should verify as before, and entries without a CRC or MD5 recorded should be skipped, not flagged. Tests should cover create --attributes, then add, then a clean verify. They should also cover a deliberately altered entry, which verify names and which gives exit 1.